When a diagram uses @fill lines to colour values, PNG export can still write a greyscale image. The test only looks at whether the font colour is grey, so the coloured fills come out wrong. Any picture that draws in colour needs a colour PNG.

Today writeRasterImage picks greyscale PNG output whenever canvas.FontColor has equal red, green and blue. The comment explains why that was enough: the renderer only drew in black, white and grey, and text blends the font colour into white. @fill annotations break that assumption, because fills of values can be drawn in real colour. A grey font then makes the PNG writer drop colour that is really in the picture. The RowMeasure totals already sum per-chunk counts such as titles and captions, so the cheapest check is one more total, a count of @fill lines exposed as colourLines(). Greyscale is kept only when the ink is grey and that count is zero. BMP output needs no change.

This is deliberately conservative. A @fill whose colour happens to be grey still forces colour output, which costs size but not correctness. Scanning the fill colours themselves would need parsing that the measure does not do. The count has to be reset in both Chunk::sum and total. A test should export a diagram with a grey font and one @fill line and check that the PNG is colour, and check that the same diagram without the @fill line stays greyscale.